The form's control-building routine has grown long: the command strip, both picture boxes with their overlay lines, the right-hand panel, the timers and the file dialog are all built in one place, which makes each part hard to read and change alone. I want the picture-box setup to read as its own step, with every control keeping the same names, positions, order and behaviour.

Today createControls builds the strip buttons such as Command3[1]. It then creates Picture1 on the strip at (0, 68), fills Line2 with bright-red overlay lines, and places Picture2 as a hidden FullPicture of 640 by 480 at (4, 68). After that it calls createRightPanel, sets Timer1 to a 500 ms interval and Timer2 to 5000 ms, and creates CommonDialog1 from m_services.fileOpen. The picture block is the densest part and needs only the strip widget, so I will move it into a private member createPictures(QWidget* strip) and call it from createControls at the same point, just before createRightPanel. This keeps the construction order exactly as it is. The timers and the dialog belong to the form as a whole rather than to the strip, so they stay in createControls after the right panel. I am not giving them a function of their own, because a few lines of that size do not need one. This matches the same kind of split I am making in createMenus and Form_Load elsewhere.

The header needs the new declaration next to createControls and createRightPanel. Object names, parents, geometry and visibility do not change, so anything that finds these controls by name should work as before. The existing form tests should pass without edits, and that is the check here: Picture1, Picture2 and the Line2 overlays are still created with the same names and geometry, and Picture2 still starts hidden.